The terminal's prompts for message boxes and dialogs are still hard-wired in English. That covers the "(default)" mark, the no-terminal notice, the answer-again requests and the "abandon" choice. The box's text and buttons already follow the user's language, so the prompts should follow it too and fall back to English when no translation is given.

Today the header's BoxWord enum covers only the buttons (Ok through Retry) and the box kinds (Info through Message). Each entry has an English default in a table, and there is a static_assert tying the table to BoxWord::Count. The terminal responder prints several strings straight in English. These are " (default)" after a button or choice, "no terminal to answer: Cancel", "Please answer with the number or the name of a button.", "Please answer with the number of a choice." and "abandon". A German box can therefore end up with German buttons and English prompts.

I'll add Default, NoTerminal, AnswerButton, AnswerChoice and Abandon as BoxWord entries, placed before Count. Their English text goes in the same table, so the static_assert keeps the two in step, and SetBoxWord with an empty text still brings back English. I choose this over a separate prompt catalogue because it reuses the existing override path. The parentheses around "default" stay in code, so a translation supplies only the word. The application's text catalogue probably needs matching entries in its "Toolkit" group. A test should set a word, for example Abandon, check that the prompt prints it, then reset it and check the English text comes back.